The read_clipboard_image command is registered but not implemented, and its generated TypeScript type ClipboardImage is just `any`. The frontend needs to paste images from the desktop clipboard as PNG data with a real, typed result, so the command must work and its shape must be described.

Today read_clipboard_image sits in the command table as not_built, and its result is an Undescribed alias for ClipboardImage. The generated bindings therefore emit `export type ClipboardImage = any;` and the command has no doc string. The publish commands module already wraps services, such as pandoc through convert_markdown_to_html. I can follow that same pattern: call a clipboard image service, turn its string error into AppError::other, and return a ClipboardImage record with the bytes, mime "image/png", width and height. Then the table entry becomes a normal command with a doc comment. Once the Undescribed alias is dropped and the record is described, the binding generator emits a structured type. The shell also needs to install the desktop clipboard as the image source at startup, after the app handle.

In this test file, the count of commands with docs goes from 43 to 44, because the new entry carries a doc string. The expected ClipboardImage binding becomes `{ bytes: number[]; mime: string; width: number; height: number }`. The set of raw commands does not change.